When a generation job is forced to fail at a named stage through the test override, the failed job's status does not always report that stage. The stage shown is recomputed from the failure time, and that can come out as a different stage than the one requested, for example when a stage is very short. It also has to stay correct after the store is saved and reloaded. Tests and clients that check "failed at stage X" need the reported stage to be exactly the one that was asked for.

Today, when `Override.FailStage` matches one of the job's stages, `Store::Generate` only records a time: `J.FailAt` is set to the midpoint between that stage's `StartsAt` and the next stage's start, or `J.EndsAt` for the last stage. Later, `JobJson` reports a failed job's `stage` as `StageAt(J.FailAt)`. So the stage name is never stored. It is inferred back from a time, and that only round-trips if `StageAt`'s boundary rules agree with the midpoint. A zero-length stage, where the midpoint equals the next stage's start, is the obvious case where it probably does not.

I could adjust `FailAt` so it lands more safely inside the stage, but that keeps the failure dependent on timing details of `StageAt`. It is simpler to remember the requested name. I'll add a `FailStage` string to `Job`, set it where the override matches, and have `JobJson` prefer it. When it is empty it falls back to `StageAt(J.FailAt)`, so jobs that fail for other reasons behave as before. `ProgressAt(J.FailAt)` still supplies progress, so the timing stays meaningful.

The field has to be persisted. `ToJsonLocked` writes `failStage` and `LoadLocked` reads it with an empty default, so older saved jobs load and fall back to the time-based stage. Tests should pin these down: a forced failure at each stage, including the last one and a very short one, reports that exact stage name; the same result holds after a save/load cycle; and a stored job without the field still reports the stage inferred from `failAt`.